The grid view's mouse and keyboard handling is incomplete. Pressing the left button on a cell and dragging to another cell should select the block between them, with the cursor following the cell under the pointer. Moving the mouse with no button held should change nothing. Dragging out past the grid's edge should keep the last block. Separately, pressing the context-menu key should open the menu at the cursor cell's centre, or at the grid's top-left corner when no cursor is set, and not at some arbitrary point. Keyboard users and drag-selection both depend on this working predictably.

The view already handles a click that places the cursor and a shift-click that extends a block from it. Shift plus arrow keys extend the selection as well. Dragging is the missing case. I have to check how GridView's mouse-move handling behaves today. Without a drag path, a press followed by a move probably leaves only the clicked cell selected. For the menu key, the handler most likely uses the event's own position. For a keyboard-origin QContextMenuEvent that position is whatever the sender passed, here (0,0) relative to the viewport. So the current result depends on the sender rather than on the cursor.

For the drag I want mouse-move to act only while the left button is held, which means checking the event's buttons() rather than button(). It hit-tests the pointer to a cell, sets the cursor there, and makes the selection the rectangle from the press anchor to that cell. The shift-click code already computes anchor-to-cell rectangles, so I should reuse that rather than write a second path. When the pointer lies outside every cell, for example past totalWidth(), the hit test gives no cell. In that case I keep the existing selection instead of clamping or clearing it. A bare move with no buttons must not touch anything. That matters because mouse tracking on the viewport would otherwise deliver many move events.

For the context menu I branch on the event's reason. For QContextMenuEvent::Keyboard, the popup goes at the global position of cellRect(cursor).center() when a cursor exists, and otherwise at mapToGlobal(QPoint(0,0)) of the viewport. Mouse-originated menus keep using the event position. I need to confirm what a fresh view reports as having no cursor, so that the corner case actually triggers before moveCursorTo runs.

The tests send synthetic QMouseEvents with explicit button states to the viewport. QTest's mouseMove can't carry held buttons reliably, hence the small helper. The drag test checks the selection rect and the cursor mid-drag, then checks that a buttonless move and an off-grid drag both leave the block unchanged. The menu test can't read the position from the event. Instead, a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget(), records its pos() and closes it, which frees the modal exec. It compares the result to the corner first, then to the centre of cell (3,5) after moving the cursor. I should confirm the menu's pos() equals the requested point and isn't shifted by screen clamping in the offscreen test setup.